The program-load stress test's closing check is weak. It waits a fixed 8 blocks after the loads and then asks whether the peak of the whole run went above 0.05, so sound made during the loads can satisfy it even if the pads never sound again. Each load restarts the pads' gates, so a fixed wait may also be too short.

The test should check that the pads sound again within a bounded time once the loads end. A second test should show that a note sent while a bank restore is finishing never sounds, neither during the restore nor after it, and that the next note plays the restored kit.

The stress test runs an audio thread that starts notes in 64-frame blocks while another thread loads programs, banks and pasted pad programs. At the end it calls blocksLater(8), stops the audio thread and expects peak above 0.05 with the message "the pads sound". The shared peak is probably a running maximum over every block the audio thread renders. If so, a kick rendered early in the run already passes, and the check says nothing about whether the pads recover once the loads stop.

Each load restarts the gates of the loaded pads, and a gate opens only at its pattern's next open step. Loads in quick succession can keep the pads quiet the whole time, and 8 blocks after the last load is an arbitrary bound. I will reset peak to zero when the loads end and note the block count at that moment. Then I advance one block at a time until the peak passes the threshold or two seconds have elapsed, that is, 2 * EngineRig::Rate / Frames blocks. The threshold becomes a named constant used both in the loop and in the expectation, and the message becomes "the pads sound after the loads". The file's header comment needs the same correction: the pads sound again once the loads end.

The second need is a guarantee about the gap inside a bank restore. After every block of the chunk has been read, the restore still has to fill in values derived from them, such as tunings and per-instrument settings. A note that starts in that gap would play in an engine whose derived values are not yet the bank's. The outcome I want to pin down is that such a block renders silence and its note is dropped, not held back to sound later.

To land reliably in that gap, I will subclass Vandrel_c and override refreshPrgList, which the restore calls during its follow-up. The override runs a stored std::function once, taking it with std::exchange so later refreshes are untouched, and then calls the base. That work starts a real second thread that sends a note-on for key 35 (pad 0's trigger), renders one block and records the loudest channel, and the restore thread joins it. A timed race could miss the window, but this hook reaches it every time. One consequence: if the engine made the audio thread wait for the restore instead of letting its block through as silence, this test would hang on join. I accept that, since a blocked audio thread is itself a failure. I need std::function and std::exchange, so the test file has to include functional and utility.

For the fixture, I will build the bank in a separate EngineRig whose pad 0 generator is set to GenKick1, and take its chunk. The rig under test is created without its own engine, takes the subclass instead, and is opened, given the rate and block size, resumed and rendered once before the restore. The test asserts that setChunk returns the full size and that the hook actually ran, so a restore that never refreshes a program list cannot pass quietly.

The expectations are then: the block in the follow-up stays below 1e-5, a further second of blocks stays below that as well (the note is never deferred), and a fresh note on key 35 afterwards goes above the sounding threshold, which shows the restored kick plays.